The tray icon can crash the app when it is removed shortly after being created. This happens most often at login, while the desktop's status notifier watcher is still starting. The watcher's answer to our registration call can arrive after the tray item has been destroyed. A late D-Bus method or property call, or a queued context-menu click, can also arrive after that point. Each of these still reaches the item's freed internals. Removing the tray item must be harmless however late such answers or events arrive. A slow watcher should no longer be able to take the process down.

Today every GIO registration for the tray item gets `shared.get()`, a raw `State*`, as user data. This covers the object registration, the name ownership, the watcher call and each menu item's activation signal. No destroy notify is attached. The destructor copies the `shared_ptr` into the job it posts to the bus thread, so `State` lives until that job has unregistered things. Nothing keeps it alive past that point. `RegisterStatusNotifierItem` is sent with a 3000 ms timeout and no cancellable. A watcher that is slow to start can answer after the teardown job has run and the last reference is gone. The callback then calls `finish` on freed memory. Menu clicks that `DbusmenuServer` has already queued, and method or property calls GDBus is already dispatching, have the same problem.

I don't want to just add a cancellable and keep the raw pointer. Cancelling does not stop the async callback from running. GIO still invokes it, with a cancelled error, on a later iteration, and by then `State` may be gone. The fix is to give each bus-side consumer its own strong reference. I'll heap-allocate a `std::shared_ptr<State>` per consumer and pass it as user data, with a release function. That fits what GIO already offers: `g_dbus_connection_register_object` and `g_bus_own_name_on_connection` take a `GDestroyNotify`, and `g_signal_connect_data` takes a closure notify. GIO frees each reference exactly when it stops calling back. A `weak_ptr` would add a lock-and-check in every handler and give nothing more, since these handlers only need the state to still exist.

The watcher call is a one-shot async call, so its callback takes ownership of its reference and frees it on every path, success or error. I'll still add a `GCancellable` to `State`, created with it and unreffed in `~State`. The destructor's bus job cancels it first, before the `bus == nullptr` early return. A pending registration then ends promptly instead of holding `State` for up to the timeout. When the cancelled callback runs, it calls `finish(false)`. That should be harmless after destruction, because message-thread callbacks are gated on `alive`. I still need to check that `finish` respects that flag.

The menu items need care. Each activation handler now holds a reference to `State`, and `State` holds `menuServer`, which holds the root and its items. That is a cycle. It only breaks if the teardown job actually drops the menu server. I need to confirm the rest of the destructor's bus job does that. If it doesn't, this change turns a use-after-free into a leak. The helpers `refFor`, `releaseRef` and `stateOf` keep the handlers short. `exportMenu` and `registerWithWatcher` now take the `shared_ptr` instead of a reference or raw pointer. The name-acquired handler passes its stored reference through to `registerWithWatcher`, which makes its own reference for the call.

Other edge cases. If `register_object` fails, GIO should still free the reference it was given, so nothing leaks there. The name-lost handler now reads the state through `stateOf`, like the others. The signal-connect closure notify runs when the item is finalized or disconnected, so references go away with the menu rather than with the item object.

A test should start a tray item against a fake watcher that delays its reply, then destroy the item before the reply comes. It should check that nothing crashes, that the callback still runs, and that a `weak_ptr` to the state expires once the bus thread has processed the teardown. That last check catches both the dangling-pointer case and a leftover menu cycle. A second test should queue a menu activation, destroy the item, and then deliver the click. It should confirm that `onMenuPick` is never invoked.